In the debris test where a fragment animates, drifts and then shrinks in place, the assertions index FRAGMENT_FRAMES[0] and FRAGMENT_FRAMES[1] over and over. The reader has to work out which index is the smaller stage and which is the starting one, and the loop body gets wrapped awkwardly. I want this test to read plainly: the two fragment sizes it checks should be named by their stage. Its behaviour and what it checks must stay exactly the same.

The test builds a fragment with MakeDebris(500, 400, 1, -1, 2, DEBRIS_FRAGMENT). It then checks four things. First, that four updates cycle frame through 1, 2, 3, 0, with srcX taken from FrameX of FRAGMENT_FRAMES[1]. Second, that the position drifts by 2 per step against the ship's motion. Third, that after update 59 the stage is 1 while the width is still FRAGMENT_FRAMES[1].w. Fourth, that the next update switches the width and srcY to FRAGMENT_FRAMES[0] and keeps dx, dy at 1, -1. The bare indices are the only thing that tells you index 1 is the current stage-2 strip and index 0 is the stage-1 strip the fragment shrinks to. That is easy to misread, because the stage field reads 1 while the width still belongs to index 1.

I'll bind two const references at the top of the test, stage1 and stage2, to FRAGMENT_FRAMES[0] and [1]. Then every assertion uses those names. With the shorter expression, the frame loop fits on one line. I prefer references to copying the fields into locals, because FrameX takes the strip itself and .w and .y are read in different places. A helper function would be heavier than one test needs.

Nothing about the values under test changes. The frame sequence, the drift offsets x - 2*4 and x - 2*60, and the "new size shows from the next animation step" message all stay the same. The test still has to catch the one-step lag between the stage change and the size change. A neighbouring ShotsTest makes a similar small tidy-up, dropping a local and binding the strip with one conditional. No other code has to change for this.